Several built-ins that write a whole file can destroy the old file on a full disk and still look successful. `file_copy` truncates the destination before it copies anything. `file_bin_close` and `file_text_close` drop any write-back failure. Opening a bundled file for append can quietly start from an empty copy, so the close then wipes the old text. When a write fails, the previous file should stay exactly as it was. The script should get -1, and the console should print a line naming the file. With enough space, the same calls should work as they do now.

Right now `CloseBin` and `F_FileTextClose` call `LoadSave::fclose`, which returns nothing. When its write-back through `WriteFile` fails, nobody hears about it. The slot is cleared and the script sees a normal close. `F_FileCopy` is worse. It opens the destination with `std::fopen(to, "wb")` before reading a single byte, so a copy that fails partway leaves a truncated destination where a good file used to be. It does check `fwrite` and `fclose`, but by then the old file is already gone.

The append path has its own trap. When a save file doesn't exist but a bundled one does, `OpenTextForWriting` copies the bundle into the save area with `_WriteFile` and ignores the result. If that copy fails, the `"a+"` handle opens on nothing. Whatever the script appends is then written back on close as the entire file, and the old text is lost. Since losing the old contents is the whole problem, I'll have the open fail with the usual "Failed to open file" console line instead of carrying on.

The core change is to write into a temporary file beside the target and rename it over the target only after every byte is written. The game save already does this by hand with a `.saving` file and `std::rename`. Rather than repeat that pattern in every writer, I'll put it in a shared `platform/atomic_write.h`. It will offer a streaming `AtomicFile` with `Write`, `Commit` and `Error`, plus a one-shot `WriteFileAtomically` for callers that already have the whole buffer. `_WriteFile` then goes through the one-shot helper. That covers `buffer_save`, the write-back in `LoadSave::fclose`, and the bundle copy for append. `LoadSave::fclose` starts returning whether the write-back succeeded, and a null file counts as success. The PNG writer moves to `AtomicFile`, and the game save loses its hand-rolled version. Checking each `fwrite` more carefully in place would not be enough, because the truncation happens at open.

For `F_FileCopy`, I'll put the copy loop in a small `CopyInto` helper. It streams the open source in 4,096-byte chunks, or writes the in-memory block when there is no stream. It fails on a destination write error or on `std::ferror` for the source. Only then does `Commit` run, so a failure never replaces the destination. An empty `to` becomes a null path to `AtomicFile`, which should report an error and give the old "Unable to open destination file" message. A failure after opening gets a different line. It shows `out.Error()` when there is one, and otherwise says the source could not be read. The input stream is still closed and `whole` still freed on every path.

On the script side, `F_FileBinClose` and `F_FileTextClose` now take the result and set it to -1 only when the write-back fails, leaving the result alone otherwise. The slot is freed either way, because the handle's memory is released inside `fclose` regardless. `F_FileTextClose` on a slot with no open file still counts as a success. I'll note that in `CloseBin` so callers know a false return doesn't mean the slot stays open.

The test needs a real full disk. I'll simulate one with a file-size limit (`kLimit`, 4096) in a child process, then write more than the limit through each path: `buffer_save`, `buffer_save_ext`, text open-write and open-append followed by close, a binary write past the end followed by close, and `file_copy` from a large bundled file. Each case must leave the old file byte for byte, return -1 to the script, and print exactly one console line naming the file. Without the limit, the same call must replace the file. For append that means the old text plus the new. For the binary case it means the old bytes, zero padding up to the seek position, and then the written byte.